Two test fixtures, HttpTest and FrontPathsTest, each have their own copy of the same setup. It creates a quiet Host, loads the fake plugin, initializes it, and binds and starts an HttpFront on an ephemeral localhost port. Any fix to that setup has to be made twice. Both suites should share one fixture so the behaviour stays the same and only one copy needs upkeep.

HttpTest builds a HostOptions with logStream set to nullptr. FrontPathsTest calls Quiet() instead. After that the two SetUp bodies match: load KIV_FAKE_PLUGIN, call Initialize, create an HttpFront with 8 threads, Bind to 127.0.0.1 on port 0, assert the port is greater than 0, then Start. Both TearDown methods reset the front before the host. Both declare the same host, front and port members. I'll pull all of this into a base fixture, ServedHostTest, in a shared served_host.h, and have both classes derive from it. HttpTest keeps only its Body helper, and FrontPathsTest becomes empty. The tests still read host, front and port directly, so the base must expose them as protected members under those exact names. This is less work than rewriting the tests to use accessors.

The two quiet configurations are probably the same, but I need to check that Quiet() only turns logging off before the shared fixture uses it. The teardown order has to stay the same, because the front holds a reference to the host and must be reset first. The header also has to be reachable from the test build's include path. There is no new behaviour to test. The sign of success is that both suites still pass without changes.